The program can parse and serialise its configuration data, but it cannot yet find, read or write the configuration file on disk. I need it to load the default file from the program's folder at start-up, including when that file's name differs only in letter case. Open and Save in the File menu should read and write files, and a failed save must never leave a half-written file behind.

Today this file converts bytes to and from configuration values, through readConfig and the Windows-1252 helpers, but nothing touches the filesystem. I am adding three small helpers here so the UI side (probably a FICHIER window that registerAllWindows installs when its header is present) stays free of file handling. For the default path I first try the exact kDefaultName in programDir. On a case-sensitive filesystem I then list the folder, including hidden and system files, and take the first entry whose name matches case-insensitively. If there is no match I fall back to the exact name, so a later save creates it. For reading I want only the start of the file, capped at maxBytes. The function refuses directories, reports open or read errors as false, and touches *out only on success.

For writing I use QSaveFile rather than a plain QFile truncate-and-write. A short write or a failed commit then leaves the target untouched, and on a partial write the temporary file is discarded when the QSaveFile is destroyed without commit. Tests should pin down four things. The case-insensitive fallback picks an upper-case name when the exact name is absent and prefers the exact name when both exist. readFileStart truncates at maxBytes and fails on a directory. A failed write leaves the original bytes intact.